Several test files each define their own small helper that launches the built command-line binaries. One runs the `nodrel` CLI and another runs `nodrel-app`. The copies are nearly identical, but they differ slightly, for example in whether they accept standard input. Some tests also skip the helpers and spell out the binary path inline. This duplication makes tests harder to read and easy to let drift. A change to how a binary is located or launched means editing every file. The test suite should have one shared way to run each binary.

The memory-management test file has a local `app` helper in its anonymous namespace. It calls `testing::runProgram(testing::binaryPath("app/nodrel-app"), args, "")`, so it always sends empty input. The same file also builds a `nodrel` run by hand in the forget test, by calling `runProgram` with `binaryPath("cli/nodrel")`. Other test files each carry their own `nodrel` wrapper. Some of those wrappers take an optional input string and some do not. The status tests also launch `nodrel-app` inline to forget a memory. That makes four or five copies of the same two lines, with small variations.

The fix I want is to give the shared test support code two functions next to `runProgram`. One is `runNodrel(args, input)` and the other is `runApp(args)`, both in the `nodrel::testing` namespace. I'm deliberately keeping the signatures close to what the call sites already use. The CLI tests pipe hook payloads into `nodrel` on stdin, for example the ingest help case, so `runNodrel` needs an input parameter. Every existing `nodrel-app` call passes empty input, so `runApp` takes none. I could have made `runApp` take input for symmetry, but nothing needs it, and leaving it out keeps the call sites honest.

The alternative the code suggests is to keep the per-file helpers and only fix the inline calls. That leaves the drift problem in place. Another option is a single `runBinary(name, args)` taking a string such as "cli/nodrel". That is no better than `runProgram` plus `binaryPath`, because callers would still repeat the relative paths. Two named functions put the paths in one place.

In this file the change is mechanical. I delete `app` and replace each `app(...)` with `testing::runApp(...)`. The hook check in the forget test becomes `testing::runNodrel({"context", "--cwd", "/work/app"}, "")`. The multi-line `forget` call with two `idOf` arguments needs re-indentation after the longer name. The status, dispatch and remember-mark test files get the same treatment: their local `nodrel` wrappers go, and calls move to `runNodrel`. Those that previously relied on a default empty input need one of two fixes. Either the header declaration gets a default argument, or the calls pass input explicitly. In the status and dispatch tests I call `runNodrel` with only args, so the declaration in the support header probably needs `input = ""` as a default. I still need to check that header, because only the definition is in the source file.

The support source now includes `tests/support/temp_home.h`. I should confirm where `binaryPath` is declared so the new functions resolve it there. I also need the header declarations to match the definitions exactly. A default argument belongs on the declaration only, not repeated on the definition. Any test target that links the support library picks these up without build changes. If support is split into separate libraries, that still needs a look.

No behaviour under test changes, so the existing assertions are the pin. The exit statuses stay the same: 0 for list, 2 for usage errors and a bare forget, and 1 for a missing database. Exact stderr text such as "nodrel-app forget: …" must still match, and "Usage: nodrel-app init" must still appear in the usage error. If the tests pass unchanged, the helpers launch the same binaries with the same input. I don't think a dedicated test of the helpers is needed beyond that.